The uncertainty report only works for plain unweighted fits, which always have n − 2 degrees of freedom. Fits with per-point weights, including absolute one-sd sigmas, or with one parameter held fixed get wrong or missing standard errors, intervals and R². They need correct uncertainties too.

Today linearisedUncertainty builds the residual variance from count − 2 and a 1/count term. It uses the textbook straight-line covariance. uncertaintyFromErrors also fixes dof at count − 2 and takes R² from residualSum over spreadYY. That breaks on weighted data, where the intercept term needs the total weight and not the count. It also breaks with a fixed parameter, where only one direction is free and dof is n − 1. Absolute weights mean the scatter should not be estimated at all: the variance per unit weight is 1. So I declare two general entry points in the header. lineUncertainty takes dof and an absolute flag. uncertaintyOnY takes dof and separates the sum behind sN2 from the unexplained/spread pair behind R², so R² can come from weighted sums.

I keep the old functions as thin wrappers passing count − 2 and, for the line, false, so existing callers don't change. For dof < 1 the errors and intervals stay NaN. The absolute case has to move the power-of-two scaling onto the weight exponent. Tests should pin down that the wrappers match the old numbers. They should also cover weights all 1 matching unweighted, an absolute sigma giving errors that don't depend on the residuals, and a fixed parameter using n − 1.